Some callers only need to know where the leftmost match of a pattern begins. Search still looks for the shortest match at that position, which costs extra runs of the pattern for nothing. These callers need a way to get just the start offset cheaply, with the same result codes Search returns.

Right now Pattern::Search walks the start positions. At each one it calls Run, and on the first hit it also calls Shortest(s, n, p, r) to narrow the match before returning p. It returns -2 if either Run or Shortest abandons. The offset a caller gets back is fixed once Run succeeds unless Shortest abandons and turns it into -2, so otherwise the Shortest pass only matters to callers that read the registers or the match extent afterwards.

I'll move the scanning loop into a private Leftmost that returns the position and passes Run's length out through a reference. Search then becomes Leftmost followed by Shortest, with the same -1/-2 handling as before. SearchStart just returns what Leftmost gives. This is better than adding a flag to Search because Search's contract stays untouched.

The header comment has to say that after SearchStart the registers describe the first match found, not the shortest. Tests should check that SearchStart and Search agree on the offset, -1 and -2 across subjects, including an invalid pattern and an oversized subject.